Seeding a fixture database with a fixed seed and a fixed --now is supposed to give the same database every time, but the user_settings row still carries the wall-clock time the schema set-up gave it. The determinism test hides this by leaving that row out of its comparison and by listing a fixed set of tables, so any drift in unlisted tables goes unseen. The settings row should be dated by --now, and the test should compare the whole database, every table included.

The test helper fixture_rows reads a hand-picked list of tables, namely raw_events, work_threads, thread_edges, sync_state and privacy_audit_counts, each ordered by its own key. It leaves out user_settings on purpose, because the application's set-up stamps that row with the wall-clock time. The seeder's fill step writes the collector state and commits without touching that row. So two runs with the same seed and --now really do differ, and the test is shaped to ignore the difference. Any table added later would also be ignored without anyone noticing.

The fix has two sides. In the seeder, just before the commit and inside the same transaction, I set user_settings.updated_at to options.now for id = 1. A failure there gets its own context message, in line with the other write steps. In the test, instead of adding user_settings to the list, I enumerate the tables in sqlite_master ordered by name and dump each one ordered by rowid, with a "table <name>" marker row before each. That way new tables are covered by default, and rows cannot slide between adjacent tables unnoticed.

The exact size check becomes a lower bound. The old total 1500 + 40 + 200 + 3 + 8 is now at least that plus one for the settings row. The marker rows and any other tables make the exact figure depend on the schema. Because equality between runs alone would not prove the row uses --now, the test also asserts that updated_at equals kNow. The inequality checks against the other seeds and dates stay as they are.